In the record editor, a binary double ('B') field cannot be typed the way every amount field in the program is typed. A decimal comma such as "3,5" is blocked while typing, or ends up stored as a wrong number. Keys that do not fit are dropped without a word, so the user never learns why the text changed. The field should accept what the amount fields accept, and keep the C form with an exponent ("1.5e-7") that its own displayed value may use. Text that is not a number should stay as typed and be refused at OK with a clear message.

Today the 'B' case in editRecord builds a plain QQuorlixLineEdit from QString::number(v, 'g', 6). It attaches a QDoubleValidator set to the C locale with RejectGroupSeparator. On OK the text goes through QLocale::c().toDouble(typed.trimmed()). That has two faults. The validator silently swallows keys it dislikes, so "3,5" cannot be typed as the user means it. And the C conversion returns 0 on any text it cannot read, so a bad value quietly becomes zero in the record. Elsewhere the amount fields read typed numbers through QuorlixAmounts::readTyped, which takes a decimal comma or point, blanks between thousands, and refuses in words. The 'B' field should behave the same way.

I will drop the validator and give the field its own line edit subclass. It gets a value(bool *ok) that both verify() and the store step use, so the check and the stored number cannot disagree. Empty text means 0. Text the program wrote itself, which isModified() reports as untouched, is read the C way: "1.125" or "1e+06" from the 'g' format has exactly one meaning. Any text containing an exponent 'e' is also read the C way, because readTyped does not know exponents. Everything else the user typed goes through readTyped with 64 places and no limit on whole digits, and the plain result is converted with the C locale. I chose this over loosening the QDoubleValidator. Any validator drops keys, and the companion QDoubleLineEdit change removes its validator for the same reason: a dropped key can turn "1e3" into 13.

The untouched-text rule matters more now that readTyped treats "1.500" as ambiguous: a single dot or comma, three decimals, and a short whole part with no leading zero. If the C reading were not used for the program's own text, a value shown as "1.125" would be refused the moment the user pressed OK without editing. Typed "1.125" is a different case. It really could be either reading, so it is refused, and typedRefusal explains both readings.

On failure, verify() calls readTyped again only to get a status for the message. If that status somehow comes back Ok when value() failed, I turn it into NotNumber so the refusal still says something sensible. The store step for 'B' then casts the line to the new class and takes value(). At that point verify() has already passed, so the ok flag is not needed. I also need the amounts header and QLocale included, and QDoubleValidator no longer included.

Tests should check these cases. "3,5" typed is stored as 3.5. "1.5e-7" is accepted as is. The untouched "1.125" stays 1.125, while the same text typed is refused as ambiguous. Letters stay in the field and are refused with a message rather than trimmed. Empty text stores 0.